Every caller that reports a failed `vexel::Status` or `Expected` has to wrap the error text in `QString::fromStdString` before showing it. Error text should come back ready for display in the Qt string type. That removes the repeated conversions and the round trips through `std::string`.

Right now `vexel::Status::error()` hands back a `std::string`. So `SignCommands::Save_Settings` and `Show_Export` both convert it with `QString::fromStdString` before passing it to `host_.prompter().error`. The same wrapper shows up in the file, board, frames, import, send, bus and destinations commands, in the models and in `TForm1`. The CLI `refused` lambdas take `const std::string&` just so they can convert inside. Many of these messages probably start life as `QString` anyway, so the text crosses over and back again. Changing what the error type stores removes every conversion at once. Adding overloads or helpers at each call site would leave the mismatch in the core type.

Once `error()` returns a `QString`, the call sites in this file just pass the value through. The other users have to follow. `FontEditor::report` and the `refused` lambdas should take `const QString&`. Any producer that still builds a `std::string`, such as `freshServerDatabase`, needs to convert when it calls `failure`. Any remaining `std::string` consumers still need a look. A test should check that non-ASCII error text comes through intact from `failure` to `error()`.